Layers need a linetype and a lineweight, and entities need a line style. Drawings saved before these existed have to keep loading unchanged. The binary reader cannot tell whether a record's data has run out, so trailing optional fields cannot be read safely.

The filer interface has typed reads. For a named (JSON) read, a missing key gives eKeyNotFound, so the caller keeps its default. The positional binary filer has no such answer: after the last value it simply has nothing left. I want a layer record to write its linetype and lineweight after the color, and only when either differs from Continuous or kLnWtByLwDefault. That keeps old and unstyled layers byte-identical. But on reading, the record has to ask whether more values follow. So I'm adding a virtual query to the base filer. It defaults to true, because named filers find fields by name and can just attempt the read. The binary filer overrides it to return !atEnd().

I could add a version field, but that changes the bytes of every layer. The entity solves this with a flag bit in its visibility word, but a layer record has no spare word. This query only works for fields filed last by the last class in the chain, and the comment should say so. Tests should pin down three things. Old layer bytes read with the defaults. A styled layer round-trips through both filers. An unstyled layer writes the same bytes as before.